Sizes can only be written up to 4,294,967,295 bytes, because the size formatter takes a 32-bit count. The report's own sizes fit, but the embedded files it describes may be larger and need showing too. Sizes beyond 4 GB, up to the largest 64-bit count, should print in the same units, with the same rounding, as today.

FormatSize now takes a uint32_t and prints "%u bytes" below 1000, else one decimal of kB, KB, MB or GB. RoundToTenths assumes a quotient in [1, 1000), so it counts at most three whole digits and returns a uint32_t. Widening only the parameter would break the GB branch: the quotient can reach about 1.8e10, which has more than three whole digits and overflows the 32-bit return. So RoundToTenths has to count whole digits in a loop and return uint64_t, and its comment should give the new bound on the shift. Since %u no longer fits a 64-bit value and I'd rather not depend on the platform's printf length modifiers, I'm writing the decimal digits out by hand. The tests should check the 32-bit edges (4294967295 and 4294967296, both "4.3 GB") and 999999999999, which has to give "1000.0 GB" because GB is the top unit. They should also check UINT64_MAX → "18446744073.7 GB". The test helper and its case struct have to widen to uint64_t as well.